Session tests write the player's saves into the per-user folder and leave them there. Leftovers also stay: temporary files, kept damaged copies, and folders placed under those names. One test's leftovers can then fail or skew the next test that saves. Each test should start and finish with a clean per-user folder for every save.

Today the shared test support header only builds profile file bytes and resets the global session. Each fixture cleans up on its own, and each does it differently. The level flow test removes just the high scores file in SetUp. The profile tests remove the file plus its ".tmp" and ".bad". The config tests remove the file and ".bad". None of them does it again in TearDown. The save code keeps up to three damaged copies (".bad", ".bad2", ".bad3"), and a save probably passes through a ".tmp" beside each name. Some tests put folders under those names on purpose. A folder left behind makes the next write fail.

I want one helper in this header that every fixture calls in both SetUp and TearDown. It should cover all three saves, PROFILES_FILE, CONFIG_FILE and HIGH_SCORES_FILE, with every suffix and its ".tmp". It uses remove_all with an error_code so that folders go too and a missing name is not an error. For this the header needs html_log.h for the user folder, plus config_record.h and high_scores.h for the file names. A test should pin down that a fixture which plants folders under the kept names leaves nothing for the following test.